The header comment of the synced-folder file operations says paths are resolved "one name at a time" but does not say where that rule lives. It also gives no key to the verb suffixes. It should name the single place that holds the resolution rules and say what the `_inside` and `_at` endings mean, so readers pick the right call.

Today the opening comment says that paths from the service and from the folder are resolved one name at a time from an open handle of the synced folder, never following a link below the top. That describes the behaviour but not where it is enforced. A reader checking a new call has to hunt for the resolver. The lower-level header now states its own rule: its calls are lines on `resolve_beneath` in resolve.hpp, with `_beneath` and `_at` suffixes. This file should match that and point to `resolve_inside` in resolve.hpp instead of restating the mechanism. I also want to spell out the naming: an `_inside` verb takes the synced folder and a path in it, and an `_at` verb takes an entry whose folder a walk already opened.

The promises about ELOOP/ENOTDIR, about renames never replacing a file that appeared after planning, and about replacements checking what they replace stay worded as before. This is a comment-only change, so no test pins it. I should still check that every exported verb here really follows the `_inside`/`_at` split and that `resolve_inside` exists under that name in resolve.hpp.